Every calculation writes its full report text right away, even when the caller never reads it. A C interface caller, for example, may only want coefficients or evaluations. Callers should be able to put off writing the report until it is first read. A report that would fail must still refuse the calculation at once, and the later text must match what writing it immediately gives.

Today calculateOneVariable and calculateSurface each build the report inside the fit. One writes the head plus the one-variable report, the other writes the surface report, and the lines go into done.report. So the text always costs something. An arithmetic fault while writing it turns, in calculate's catch, into a refusal. If I just skipped the writing, calculations whose report would divide by zero would start succeeding. That breaks the promise that a refusal is a refusal either way. So I lift the writing into a single writeReport that follows the calculation. calculate gets a ReportText argument, Now by default so existing callers keep their behaviour. With Later it runs checkReport, which raises the same faults without building text, and reportOf writes the lines on demand.

The test has to pin this down across the quadratic, plane and rational cases and one that fails. Now and Later must agree on success and on the failure text. A deferred report must start empty, and reportOf must reproduce the immediate lines exactly. The failing case is a temperature–time set where every point sits at the initial temperature. Its report probably divides by zero, and Later must refuse it with "Floating point division by zero".